Some test sources have lines that run past the project's column limit, and in one test file the include directives are out of order. Running the project's formatter over these files rewraps them, so they are not clean against the agreed style. The files should match the formatter's output, so that formatting checks pass and later diffs show real changes rather than layout noise. Test behaviour must not change.

In the process test fixture, the two posix_spawn_file_actions_addopen calls that send the child's stdout and stderr to files are each written on one long line. So is the ASSERT_EQ at the top of FailingStandardOutputIsOneLineOnStderrAndExitCodeOne, which carries a streamed textOf(errPath()) message. These lines are probably over the configured column limit. The cause is layout only. The fix is to wrap them the way the formatter would: move the 0644 mode argument onto a continuation line aligned under the call's arguments, and move the `<< textOf(errPath())` onto its own indented line. Hand-picking a different break, or adding temporary variables, would satisfy the column limit but would still differ from what the formatter produces.

The same pass has to cover the CLI test file. There the includes need to be sorted alphabetically, with tests/cli/CliFolderTest.h moving after the record headers, and the long ASSERT_EQ and EXPECT_EQ calls need wrapping. Reordering the includes should be harmless, but the build still needs a look to confirm it. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in these files.